In the dynamics editor, the "Output    dBFS" caption under the output histogram is placed at a fixed offset from the histogram's right edge. With a wider font it gets cut off at the page's right border. The whole caption should always show inside the page, with "dBFS" under the level labels, whatever font is in use.

Right now PaintAreas draws the caption at page.Hist.Right - 45. That 45 pixels only fits the text's width in one font. If the font is wider, the tail of "dBFS" runs past the widget's edge and is clipped. The fix that fits is to anchor the caption by its right end. I measure the string with canvas.TextSize and start it at width() minus a small margin minus that width, so it always ends a couple of pixels inside the page. A different fixed offset would just move the same problem to another font. I keep the "Input" caption as it is. I put the margin in a named constant.

The test grabs the editor and scans the caption's rows, starting at kHistL, for non-window pixels. It pins down two things. The rightmost ink must stop before the image's last column, so nothing is clipped. The inked span, plus a little slack, must be at least the font's horizontalAdvance of the full string, so the whole caption was drawn.